Reading a data set spends too much time decoding element headers. Every element goes through a header decoder that returns a result wrapper, and copying the header back out of that wrapper costs a store-forwarding stall on each element. The tolerant raw parser also handles plain defined-length values through the general value path, not the cheap in-place byte view that the main reader uses. I want header decoding and plain-value handling to be faster in both readers. Parsed results, end-of-buffer and invalid-VR error messages, and Pixel Representation tracking must not change.

Today `decode_header` is inline and returns a `Result<ElementHeader>`. It checks for 8 remaining bytes, reads the tag, sends group FFFE to `decode_item_header`, and picks the VR from the dictionary for implicit syntaxes. For explicit syntaxes it reads it from the two VR bytes, checking for 12 bytes only when the VR has a long length. `read_dataset` takes the header with `MORVA_ASSIGN_OR_RETURN`. It then handles plain values in place: defined length, not SQ or UN, and fitting in the buffer. For those it records Pixel Representation when the tag matches and has at least 2 bytes, appends a `RawBytes` view and advances `pos_`. The cost is in the hand-off. The header is built, stored into the Result and read back out, and those reloads go through memory just written, in pieces the store buffer cannot forward.

My plan is to split the decoder. The inline fast path fills a caller's `ElementHeader` in place and returns a bool. It declines with nothing consumed whenever fewer than 12 bytes remain, the tag is an item or delimiter, or the VR bytes are invalid. With 12 bytes guaranteed it needs no second bounds check for long VRs. It stores the tag in one 32-bit store and each other field on its own, so later reads are never wider than the writes. Everything it declines goes to an out-of-line routine that decodes the header with the old bounds rules or names why it can't. A thin wrapper turns that reason into the same errors as before: `header_eof(8, remain)`, `header_eof(12, remain)`, or `invalid_vr` on the tag. `decode_header` stays as fast path plus slow fallback, so existing callers keep their behaviour.

Item and delimiter headers now take the slow routine, which reads them directly as VR UN with a 32-bit length and an 8-byte header. I need to confirm that matches what `decode_item_header` produced. Headers in the last few bytes also go slow, including a short-VR header with 8 to 11 bytes left, which must still decode. On every failure `pos_` must stay put, because the invalid-VR error rereads the tag at `pos_`.

The raw parser stops at the first bad header and never shows an error, so building message text there is wasted. I'll give it a `try_decode_header` that calls the fast path and then the slow routine, with no Result involved. The plain-value check and take also move into shared helpers, `is_plain_value` and `take_plain_value`, so the raw parser and its sequence items get the same view path. When items aren't kept they still advance past the value. The Pixel Representation recording has to move into the take helper, or `read_dataset` will lose it. The overrun check against `end` in `read_dataset` stays as it is.

Tests should cover these cases. Truncation errors need the exact need and have counts, and an invalid VR must report its tag. A short-VR final element that ends in under 12 bytes must still parse. Undefined-length items and delimiters in both syntaxes must parse. Pixel Representation must still be picked up and affect signedness. The raw parser must give identical output on damaged input, and a failed `try_decode_header` must leave the position unchanged.